The change-chunk parse error tests only cover a lone value column on the success path. When a value column comes first and a later step fails, nothing checks that the right error comes back. That coverage is wanted so these paths cannot regress unnoticed.

The ParseErrors table already has a case where a metadata column alone, acting as a value column, parses "ok". It also has cases for mismatching columns and for counts or lengths far larger than the bytes. What it lacks is a lone value column placed first, followed by a failure in a step that normally runs before value handling. That is where a special case for an unpaired value column is most likely to skip a check or mask an error. I add rows to the existing table rather than writing a separate test, because each case is just chunk bytes plus the expected message.

I want one row for each step. The first is a malformed leb128 later in the column list, expecting "failed to parse change columns: leb128 was improperly encoded". The second is a value column whose declared data runs past the end, expecting "incomplete 5". The third is a second column flagged as deflated, expecting "change contained compressed columns". Each message must match exactly. The parser should need no change if these already pass, but that still needs checking.